When text parses, reading rules or a condition into an outline splits and indexes the whole text twice: once for an outline that is then thrown away, and again when the outline is built from the parsed tree. On large rule texts this is wasted work. A successful parse should index the text once. Outlines and failure reports, including their positions, must not change. The header should also say that a failed parse's message goes through the adapter's localizeString.

Today fromRules and fromCondition build a TamRixOutline from the text first. That constructor indexes the lines into lines_. Only then do they try to parse. If the parse succeeds, they return fromRoot(*root), which builds a second outline from the same text. The first one is dropped, and its line indexing was done for nothing. The first outline is needed only in the catch path, because publicFailure needs a line index to turn the lexer's Failure into positions. So the cure is to build that outline only after a TamSyntaxError has been caught. I will call fromRoot directly inside the try and return its result. After an empty catch, I will construct the outline, set failed_, and fill failure_ from the Failure that the parser wrote before throwing. Failure stays declared before the try so the parser can fill it. I also drop the ref_count_ptr locals.

One thing shifts: fromRoot now runs inside the try. If it could ever throw TamSyntaxError, the error would be reported as a parse failure instead of propagating, so fromRoot still needs a look. I also want the header comment to state plainly that reading text parses it the usual way: a failed parse constructs its TamSyntaxError, a throw callback hears of it, and its message is asked of localizeString. Tests should pin down that successful outlines are unchanged and that failed rules and conditions still report the same message and positions.